At start-up the diary folder is read twice: once to clear the temporary files left by saves that were killed half-way, and once to list the entries. With a diary of many years that is two slow passes. The start should read the folder once. It must still clear stale temporary files and still list every entry.

Today InitInstance calls RemoveStaleTemporaryFiles synchronously, right after taking the lock. Later it runs ListEntryDates on a std::async thread while the windows are built. Each of these walks ListDirectory over the same folder. I want one pass that does both jobs. A single function can test each name against the ReplaceFileAtomically pattern and remove it if it matches, and otherwise parse it as an entry date. It can report the removal count through an optional pointer. RemoveStaleTemporaryFiles then becomes a thin wrapper over it, so its callers and its count stay as they are. The matching logic moves into a helper, so there is still one definition of a temporary name. A temporary name starts with a dot, so it can never also look like an entry name.

Moving the cleanup onto the async thread is fine, because it still happens only after the lock is held. The test should plant a half-written ".20031231.kv1.new-Ab12Cd" next to a real entry. It should then check that the file is gone after InitInstance and that the 2003-12-31 day is still found.